The uninstaller's clean-up batch no longer always has the fixed name Appcleaner.bat, so tests that wait for that exact file to disappear no longer check the right thing. Each test should wait until every clean-up batch in the temp folder it uses has finished and gone.

In makePackageInstallAndUninstall, the quiet path checks that the uninstall exits with 0 and shows no windows. It then waits up to 20000 ms for ownTemp + "\\Appcleaner.bat" to vanish. Some of the other test files build the same fixed path from GetTempPathA. The batch name now has a variable part after "Appcleaner.", so waiting on one exact name can pass before the real batch has run. That lets a later test start while clean-up is still going on. The shared helper in tests/support/cleanup_batches.h, velmora::test::cleanupBatchesGone, looks for every batch matching that pattern, so I use it here too and drop the hand-built path.

This test runs the uninstaller with its own temp folder, so I pass ownTemp as the folder and keep the 20000 ms limit. The page-driven branch calls uninstallThroughPages, which waits in the default temp folder, so this file does not need to change for it. The check should fail while any Appcleaner.* batch is still in ownTemp and pass once all of them are gone.